When a line fails to generate while I'm typing in another line, the "Generation Failed" alert pops up mid-word and takes the keyboard. The letters I'm still typing go to the alert instead of my line, and a Return or Escape can dismiss it before I've read it.

An alert that appears on its own, from work running in the background, should wait until my typing pauses. Every key should reach the line. Once the alert is up, it should answer to Return, Escape and its close button. After that, the window should give the keyboard back to the line.

Today an alert for a background failure goes through the shared DialogPresenter like any other. As soon as the generate error reaches the editor, the box is shown and becomes the focus window. In this case the second line is being generated while the user types in the first, and the service refuses the second. Keys already on their way, or typed in the next instant, reach the message box and not the ScriptTextEdit. Those keys are lost from the line, and a stray Return can answer the alert before anyone has seen it. Nothing tells the presenter that this alert came by itself rather than in answer to something the user just did.

So the fix starts with that distinction. Alerts that arise from background work get marked as coming by themselves: the generation failure, the interrupted-recording alert, the audio-under-way offer, the recovery-protection notice and the called-off alert. presentErrorAlert defaults to true. The skipped-lines notice passes false because it is told as the user's own Generate is carried out, so waiting would only confuse.

For marked alerts, the widget presenter holds the alert until the keyboard has been quiet for typingPause, timed by a clock that is passed in. I prefer that to a fixed delay because a fixed delay does nothing if the user keeps typing. I prefer it to showing the box without focus because the alert still has to be answerable from the keyboard once it is read. The injectable clock lets the test advance time exactly instead of sleeping.

The awkward edge is keys typed while the alert is just appearing, before anyone could read it. Those belong to the line. The presenter should send them there, withdraw the box, and wait for the next pause. Only after firstMoment has passed with the box on screen do Return and Escape count as answers. Whether keys arrive in a burst or with events processed between each one changes how they reach the box, so both need covering.

Holding alerts back affects the other test about lines waiting their turn while a question is open. With Return (Finish), the held queue has to end right there: the waiting line is dropped and isGenerationUnderWay turns false. That way the close or quit can go on to the save question whatever becomes of the hold. I'll assert that at the moment of the keypress and reword that test's comment to say so.

The new test, aFailureArrivingWhileALineIsTypedTakesNoKey, installs a WidgetDialogPresenter on a FakeClock. It holds the second line's generation, clicks into the first line and types, then releases the hold with a validation error. While the error stands it types more. It checks that the line has every character and that no message box is shown. After advancing by typingPause, "Generation Failed" is up and has the focus window. One row types on as it shows and expects those keys in the line, the box gone, and the box back after the next pause. After firstMoment, the alert is answered by Return, Escape or close, in rows with keys sent in a row and one at a time. The test then checks that the error clears, the text is intact, the line regains focus when the window is activated, and a further "!" lands in the line while the second line has no takes.